Two socket test fixtures, WSocket and WSocketExtra, each carry their own identical copies of the connect-and-pump helper, the receive-into-buffer helper and the loopback echo server body. The duplication should go, with one shared definition that every socket test can reuse, so fixes land in one place.

At present, WSocketExtra derives from BackendTest and defines its own connectTo, which sets 127.0.0.1 and the port, calls Connect and pumps the loop until the state is wsConnected. It also has a static collectInto that installs an OnDataAvailable handler appending received bytes to a QByteArray. A free echo function in the anonymous namespace recv's and sendAll's until the peer closes. The WSocket fixture holds the same code word for word, so the two copies can drift apart.

I'll add a SocketTest class to the shared test header, deriving from BackendTest and declaring both helpers. echo is declared there in the nettest namespace, and the definitions go into the shared support source. That header then needs wsocket.h, and names there must be qualified with net::. That's why the shared header and source need this rather than each file's own using directive. This fixture becomes an empty subclass of SocketTest. The local echo has to go, or it would probably clash with the shared one by ambiguous lookup. The tests themselves shouldn't change behaviour, so the existing suites should still pass unchanged.